Callers that build a disc's file tree through the image builder have to reach into the underlying file tree themselves and speak its terms: UTF-16 names, an optional extent. They want to find or create folders, add file and folder entries, and add a whole source directory using UTF-8 paths and simple values. That would let them avoid converting everything by hand.

Today the image builder only exposes whole-job helpers such as AddDirectory and ImportSessionTree, plus file_tree() for anything finer. Anyone who wants to look up "\Fotos\2024", create a folder chain, or add a single entry has to call TFileTree directly with u16 strings and a std::optional extent. The free function AddDirectoryTree works on a tree, not on the builder. I'll give the builder thin wrappers in its own vocabulary. Folder paths and masks are UTF-8 and go through Utf8ToUtf16. A u16 overload of FindDirByPath is kept for callers that already hold wide strings. An absolute extent of 0 means "not imported", so a nonzero value becomes the optional. An empty source path means none.

Some callers pass a wide-open flag, so the wrappers accept it and ignore it, since paths are UTF-8 everywhere we build. Giving the builder its own AddDirectoryTree member hides the free function of the same name inside the class. The existing call in AddDirectory therefore has to be qualified as burner::AddDirectoryTree. The member returns nullptr for a null destination instead of passing that on.

The test should pin down several things:
- root lookup with "\", "", and the u16 form
- case-insensitive lookup of a created chain
- that AddDirEntry on an existing name returns the existing folder
- an extent of 900 becoming absolute while 0 does not
- the null-destination case
- that masked recursion adds only *.jpg but still creates the subfolder, left empty